The signature journal marks its transaction records with a private class number, 13, hard-coded in the signature database code and repeated as a bare literal in its tests. The record class should come from the project's shared definition of record classes, so the journal and the rest of the data layer cannot drift apart. Then other readers recognise journal records the same way.

TSigDB keeps its own constant for the journal record class. WriteJournalSignature passes it to NewRecord when it creates a record. When it is given an existing recordId, it checks the record against it with GetClass. ReadJournalSignature uses the same check before it reads "SigBin". The value 13 is meant to be the transaction class, but nothing ties it to the shared class definitions, probably in data/UnitTR100.h as icTransaction. If those ever change, the journal would silently write and accept the wrong class. My plan is to drop the local constant, include that header, and use icTransaction in all three places. I keep kJournalAppName and kSigBinField as they are, since they are journal-specific. I still need to confirm that icTransaction equals 13; otherwise existing journals would stop being recognised.

The tests compare GetClass results with a literal 13, so they should compare with icTransaction and include the same header. While I am in the test file, I also want the test about the record-and-reference write to check its real invariant. Both saves, the new record and then its reference, must happen while the write still holds its reservation. A TRecordLogHook can count AccessProtection tickets at each CopyNeeded call. The test should expect exactly two saves, with at least two tickets held at each.